The engine view that is started early is kept as hidden module-wide state, and any caller asking for a new view may silently get it. The platform that starts it should own it instead. Only its first page should take it, and it should be dropped if no page does.

Today the platform constructor calls MakeEngineViewAhead when there is a display and the engine is wanted first. The destructor calls DropEngineViewAhead. The view sits inside the view helpers, and NewEngineView hands it out to whichever caller comes first. That caller could be a test's own page or something other than the platform's first page, and its lifetime is not tied to any object. I reduce the helpers to plain tools: NewEngineView, StartWebProcess and DropEngineView. The platform holds the view in view_ahead_. In that case it swaps pages_ for a lambda that passes std::exchange(view_ahead_, nullptr) to WebPage::Create, so later pages get nullptr.

WebPage::Create probably has to take a view argument and make a fresh one on nullptr, and that still needs a look. The lambda captures this, so a copied platform would point at the wrong object. I delete the copy constructor and copy assignment, which also drops the implicit moves. The destructor drops view_ahead_ only if it is still set. Tests should check three things: the first page receives the early view, a second page gets a new one, and destroying the platform before any page leaves nothing behind.